When the last argument of `put` or `get` ends in `/` or `\`, the user means a folder. If that folder is missing, or the name is really a file, the command should fail. Today that case is not held to this rule, and the copy may probably land somewhere the user never asked for.

This should hold on both sides:
- For `put`, the error names the remote path, as in "C:\NODIR: no such directory" or "C:\FILE.TXT: not a directory".
- For `get`, the error names the local path as typed, in the same two forms.

Each failure gives exactly one line on stderr and exit status 1, and nothing is created or overwritten. This covers `-r` and a drive that does not exist. A trailing slash on a folder that does exist keeps working as before.

Today `putCommand` resolves the last path once. If the result is a directory, every local source goes into it. Otherwise it falls through to the branches that treat the destination as a file name, and with more than one local it reports "no such directory (several files go into one)". Nothing in that flow looks at whether the user typed a separator at the end. So a single `put f C:/NODIR/` probably ends up in a file branch rather than stopping. On the `get` side, `getCommand` goes straight into `pickSources` and the copy. Nothing there checks that a slash-terminated local destination exists as a folder.

The fix is to test the typed destination for a trailing separator with a `namesFolder` check, and to refuse early.

For `get` I do this before `pickSources`, so no remote work happens first. `fs::is_directory` already tells me whether the folder is there. To choose the message, I look at `fs::path(typed).parent_path()`: for "x/" that is "x", so its existence separates "not a directory" from "no such directory". Stat on "file/" fails whatever "file" is, which is why I don't ask about the typed path itself. I print the path exactly as typed.

For `put` I add a branch ahead of the directory branch: the target is not a directory and the typed name ends in a separator. A helper, `notAFolder`, strips the trailing separators and resolves again. If that resolves to a file the message is "not a directory"; otherwise it is "no such directory". The message uses the resolved remote path, so both "C:/NODIR/" and "C:\NODIR\" come out as "C:\NODIR".

The main edge case is roots. Stripping "C:/" to "C:" or "/" to "" would name a drive's current folder or nothing at all, so for those I keep the typed form. A missing drive such as "Q:/" then reads "Q:\: no such directory".

I prefer refusing over the other paths the code suggests. One is to create the folder. The other is to drop the slash and write a file by that name. Both silently turn "into this folder" into something else, and the point is that nothing gets made in the folder's place. The `-r` paths need the same behaviour. For `put` the check sits before the planner is used. For `get` it sits before anything else, so both cover it.

The test should run a table of cases against one agent:
- missing remote folder, in both slash styles
- remote file with a trailing slash
- `-r` into a missing remote folder
- missing drive
- a successful put into an existing "C:/DIR/"
- local missing folder, for single and `-r`
- local file with a trailing slash
- a successful get into an existing "OUT/"

Each failure must have status 1 and exactly one stderr line containing the expected message. Each success must show the "->" line. Afterwards the remote C: tree, the OUT folder and LOCAL.TXT must hold exactly the expected contents, proving nothing stray was written.